The test sources are not laid out consistently. Some switch statements put a case label, its statements and the break on one line. Some QTest data rows break their stream chains at odd places that don't match the rest of the file. The test files should be brought in line with the project's automatic formatting, so that running the formatter leaves them untouched and later diffs show only real changes.

In this test file the cube-map face switch uses compact one-line cases such as "case 0: sc = -r[2], tc = -r[1]; break;". The "two words" data row is split after the second QByteArray and aligned under the stream operator. Both differ from how the formatter lays code out: it puts each case body and its break on their own indented lines, and it breaks a long newRow by moving the whole stream chain to a continuation line. The other test files have the same drift. Their one-line OverlayStep cases, hand-aligned data rows, a column-padded screen-name table and extra-padded trailing comments all need the same treatment. That probably means the formatter configuration does not allow short case labels on one line, and the hand-written layout was never re-run through it.

I could tweak the formatter config to keep the compact cases, but matching the code to the existing style keeps one rule for the whole project. The change has to stay whitespace-only. Tokens, the comma expressions inside each case, the fall to default and the test data values must all stay exactly the same, so behaviour doesn't move. No new test is needed. The check is that the existing data-driven tests still pass and that a second formatter run produces no changes.